When an earlier run has already put a pending file in place, the cleanup deletes whatever file the record names as the staged copy, whatever its contents. Only a staged file that really holds the expected new bytes should be deleted; anything else must be left untouched.

Today `finishedByAnEarlierRun` reports "Already in place" and discards the beside-temporary. It then calls `removeStagedLeftover` with only the source and target paths. That helper skips deletion only when the source turns out to be the target itself under another name, such as the same path, a different spelling or a hard link. Otherwise it calls `DeleteFileW` on the source. So a record can point its source at any file, and that file is removed once the target looks finished. The record already carries `expectedSha256`, so I'll pass it through and delete only when `fileHasSha256` confirms the source holds those bytes. I'd rather do this than add path checks on the source, because the hash is the one thing that says the file really is our staged copy.

The declaration and its comment change to match. In this file the `core/wide_text.h` include probably has no remaining user and can go. I'll also reword the backup comment so it talks about a backup taken for this record rather than "now". I still need to check what `fileHasSha256` does with an empty expected hash; it should keep the file. Tests should pin down three cases: a source with the wrong bytes survives, a matching one is removed, and a hard link to the target is still kept.